The net-snmp backend gives up too much to keep requests thread-safe. Every request works through a session tied to its calling thread, so nothing carries over between requests to the same device, and an SNMPv3 device probably repeats engine discovery again and again. Sessions to a device should be reused, and threads should still wait for their answers at the same time. Some gaps also need closing. There is no way to set an SNMPv3 context name, and the Cisco AES-192/256 key extension is not accepted. The edge-case behaviour of Get, Walk and the request count is undocumented. A misbehaving agent can make a walk grow without limit.

Right now the backend's promise of thread safety rests on one rule: each request uses a session of its own calling thread. That keeps threads from sharing library state, but it ties a session to a thread, not to a device. Two requests to the same device from different threads get nothing from each other. For SNMPv3 this probably means engine discovery and key localisation happen far more often than needed, and each discovery costs extra request PDUs. I want sessions kept per device and reused. The rule becomes this: a session is used by only one thread at a time, and different threads can still wait for their answers concurrently.

The obvious alternative is a single session, or a single lock around the library. That is simpler, but it would make every thread wait behind one slow or silent device. A pool that hands out a free session per device keeps the waits parallel and still never shares a session between two threads at once. I'll put the pool behind a forward-declared class in a tolnetsnmp namespace, held through a unique_ptr. The net-snmp headers then stay out of this header. The destructor is already out of line, and it now closes every session.

Reuse brings up credentials. When SetCredentials or SetDefaultCredentials changes what a device uses, sessions opened with the old credentials must not be handed out again. Credentials that fail Validate should not silently fall back to anything. Every request to that device should fail with TOL_ERR_FAILED, and the reason must never quote a passphrase.

While I'm in here, I'll pin down behaviour that callers have had to guess. Get returns TOL_ERR_FAILED for noSuchObject, noSuchInstance, endOfMibView and v1 noSuchName, and TOL_ERR_TIMEOUT once the retries are spent. Walk ends quietly at the first identifier outside the column, and also at those end markers. An identifier that does not increase is a TOL_ERR_PROTOCOL failure. A tooBig answer should shrink the repetitions rather than fail the walk. An agent that keeps inventing increasing identifiers is stopped by a hard cap of two million rows. The rows output replaces what it held, as the replay backend does, and is left empty on any failure. RequestCount now includes SNMPv3 discovery sends. It leaves out the library's own re-send after a time-window report, because that one is never sent through our code.

The credentials struct gains contextName for v3. The priv protocol comment now lists AES-192-C and AES-256-C, and Validate has to accept those. The timeout and retry fields get explicit ranges, 1..3600000 ms and 0..20. Validate will need to enforce those ranges as well, and I still need to check how it handles numbers today.

For tests, a small fake v1/v2c agent on loopback can misbehave on demand. It should give back non-increasing identifiers, which should yield TOL_ERR_PROTOCOL with empty rows. It should answer tooBig, and the next GETBULK should carry a smaller max-repetitions. It should stay silent, which should give TOL_ERR_TIMEOUT with RequestCount equal to one plus the retries. Walks that end on endOfMibView, or on an identifier outside the column, should keep exactly the rows inside the column. Another test should reuse one device from several threads and check that the answers stay correct. After new credentials are set, a request should not go out over an old session. SNMPv3 paths need a real agent, since the fake one does not speak v3.